D3DRS_DEPTHBIAS is not reproduced reliably on GL. Today the constant bias is turned into polygon-offset units by assuming a step size based on the bound depth format. GL's polygon-offset unit is whatever the implementation decides it is, so the same Direct3D bias can move depth by different amounts across drivers and formats. Decals and shadow-map biases then z-fight or detach. The bias should move depth by exactly the Direct3D amount, in 0..1 depth units, on every depth format and implementation, measured through the viewport's depth range. The slope-scaled bias should keep working as it does now.

ApplyRasterState currently reads D3DRS_DEPTHBIAS and D3DRS_SLOPESCALEDEPTHBIAS. It enables polygon offset when either is non-zero and passes bias times a guessed step count as the units argument. The step count is 2^24 by default, 65536 for GL_DEPTH_COMPONENT16 and 2^32 for GL_DEPTH_COMPONENT32, all read from m_ds. The guess is the flaw. GL only promises that one unit is the smallest resolvable difference for the implementation, and drivers interpret that differently, especially for float buffers. Picking a better table would not close the gap.

I will add the constant bias to depth in the vertex stage instead. The shared prologue's qf_fixup already rewrites z. If it adds a uniform qf_depth_bias times w to z before the depth scale is applied, the bias lands in Direct3D's 0..1 units after the divide. That holds whether clip control keeps 0..1 (scale 1) or the remap to -1..1 applies (scale 2), because the remap scales the added term along with z. Polygon offset stays only for the slope term, called with units set to 0, and is enabled only when the slope is non-zero.

Direct3D applies its bias to the value written to the buffer, after the viewport maps 0..1 onto MinZ..MaxZ. So UploadUniforms divides the bias by MaxZ − MinZ. When the range is zero or negative, I upload 0 to avoid dividing by zero. Program needs a depthBias location, which GetProgram looks up next to posFixup. The upload sits under the same `pos` guard as the other position uniforms. D3DRS_DEPTHBIAS must now mark kDirtyUniPos in RenderStateDirtyBits rather than kDirtyRaster. A viewport change probably already dirties the position uniforms, since posFixup depends on it, but I should confirm. Pre-transformed positionT vertices still go through qf_fixup, which I need to check is intended. A vertex shader that never calls qf_fixup gets location -1 and is skipped.

Tests should cover several things. A bias of 0.001 with the full 0..1 viewport should shift the stored depth by 0.001 on both 16-bit and float depth buffers. Halving the depth range should still give the same stored shift. A non-zero slope with zero bias should still enable the offset. Both being zero should leave it disabled.